The local data export and import file choosers always open at the user's desktop folder. On a machine where that folder does not exist, for example a Linux account with no Desktop, the chooser opens its parent and puts "Desktop" in the file name box as if it were the file to save or open. A user can then export to a file called Desktop or get a confusing import prompt. The chooser should start in the desktop folder only where it is a real folder, and otherwise at the home folder.

Today `LocalDataActions::launchChooser` takes `juce::File::getSpecialLocation (userDesktopDirectory)` and passes it straight to the `juce::FileChooser` as its starting location, whether or not that folder exists. JUCE's chooser treats a starting file that is not a folder as a file: it opens the parent and fills the name box with the last path part. So when there is no Desktop folder, or when "Desktop" is a plain file, the user is offered "Desktop" as the package name. That is the bug.

I'll put the choice in a static `chooserStartFolder (SpecialLocationType preferred)`. It returns the special location when `isDirectory()` is true, and otherwise the home folder. Checking `isDirectory()` rather than `exists()` also handles a regular file with that name. Taking the location type as a parameter keeps the function usable for the documents folder too, and a static function can be tested without opening a real chooser. I'll use home as the fallback and not create the missing folder, because a chooser should not make directories in the user's home as a side effect. `launchChooser` then calls it in place of the bare desktop lookup, and the header documents why.

The unit test should run inside the temporary config home, after checking that `userHomeDirectory` resolves to that temp home so files are made in the right place. It then covers four cases: neither folder exists, both exist, files of those names exist instead of folders, and a localized desktop set through `.config/user-dirs.dirs` (XDG_DESKTOP_DIR pointing at Schreibtisch). The last case shows that JUCE's XDG lookup is respected, while the documents folder still falls back to home. The window-level tests probably also want to check where the real choosers open, through the Local Data page of the settings dialog.